The Sweeper keeps its own private galloping lower-bound search over the upper side's keys, next to the plain LowerBound it already asks the sorted side for. The search logic should live with the sorted data so both searches come from one place, instead of Sweeper reaching into raw keys and duplicating what the sorted side knows.

When the sweep is hinted, Sweeper re-positions m_lo, m_hi and m_zero with FirstKeyAtLeast. That helper runs GallopFirstTrue over the range 0 to m_count, starting from the previous position, and tests m_keys[i] >= key. The unhinted branch already calls m_uppers->LowerBound, so the same "first key at least" question is answered in two places that could drift apart. I want to move the galloping version onto SortedSide as LowerBoundNear(key, near). It keeps the same call: the same bounds, start point and predicate, reading the keys through m_keys.get(). Then Sweeper calls it on m_uppers and FirstKeyAtLeast goes away. The results must stay the same, so nothing else in the estimate logic has to change.

SortedSide needs the GallopingSearch header. I should check whether Sweeper still uses GallopFirstTrue or m_keys for anything else. UpperTotal still reads m_keys, so that member stays. A test should check that LowerBoundNear agrees with LowerBound for keys below all, above all, equal to existing keys and between them, from several start points including 0 and m_count.